On the rpm zones page of the offline editor, a zone box shows five digits but each zone is stored in two bytes. A value like 70000 passes validation and is saved as its low bytes (4464), which silently corrupts the image. Saving should refuse such a value and point at the offending box.

Today Controllo has no case for page 19. It breaks out of the switch, and the code after it only treats pages 12 through 18. Nothing therefore checks the sixteen "Giri" boxes. The box allows five digits, so anything up to 99999 gets through, and the save truncates it to its two low bytes. The fix is a page-19 case that walks all sixteen boxes. For each one it compares ConvertoNumero of the text against 65535 and, on the first overflow, calls Fallisco with that box and the "CTRLGIRI" message. That puts the user on the page with focus on the bad box. I am keeping the bound inline rather than reaching for a per-parameter limit, because the zones have no range of their own beyond their width.

65535 itself must still be accepted. A test should cover the normal and VXA editions. It types 70000 into Giri_3 and saves, then checks that the tab is 19, focus is on Giri_3, the bytes at 6 are unchanged, and Controllo(19) is false with the CTRLGIRI text. It then types 65535, saves, and expects FFFF.